Every feed request rebuilds the whole reply from the database, even when almost nothing has changed since the last one. A new post, a comment, a repost or an edited profile affects only a few posts or authors, yet the feed reads all of them again. The feed should reuse what it already built and re-read only what a write touched. The bytes must stay exactly the same as a reply built from scratch. Any write that does not say what it changed must make the feed read everything again, so no stale data can appear.

Right now each feed reply is one full pass over the posts, their attachments, comments, reposts and authors, written out as JSON. Nothing survives between requests, so a reply costs the same whether or not anything has changed. Most writes are small and well bounded. createPost adds one post and maybe an image, addComment and toggleRepost touch one post, the profile update touches one user, and registerUser adds one user. That makes it worth keeping the built pieces per post and per author.

My plan is that a write opens a change record before it writes, while it still holds the database mutex, and names the posts or users it touches. When the record ends, it notes the commit range it covered. A later reply starts from the kept pieces only if every commit between those pieces and its own view is covered by a noted change. If any commit is not covered, it reads everything. This safety net matters more than the speed. A write that forgets to note itself, such as the channel rename in the test, then costs a full read instead of serving stale data.

I will use a generation count rather than guessing from row ids or timestamps. It is the only thing that catches writes the feed does not know about. The reply reads the generation before it takes its view, then forces the view with a trivial select, because SQLite takes the snapshot at the first read, not at BEGIN. Changes past the view's generation are still re-read, which at worst costs a little extra work. The list of noted changes is capped so it cannot grow without limit.

The write paths need the record: createPost names the new post id after the insert, addComment and toggleRepost name the post, the profile update names the user, and registerUser names the new id. It names the id even though a new user mostly has no posts, since old posts could point at a reused id. Other writes elsewhere still need a look. Any that affect the feed but note nothing will fall back to full reads. That keeps them correct but slow.

The test has to pin down two things for each kind of write. First, the reply built from kept pieces is byte-for-byte equal to a fresh one. Second, it is cheaper exactly when the write was noted. I will seed a channel post with an audio attachment that has a title, a post by a second author, and an existing repost. Then I warm the kept pieces with one json call and count statements with sqlite3_trace_v2 for a fresh build. After the writes, I count again for the kept reply and compare.

The rows cover a post with a picture, a comment, a repost and a withdrawn repost, and a profile edit whose status text contains a double quote, to exercise escaping. They also cover a sign-up with a Cyrillic name and an unnoted channel rename, which must not come out cheaper. In the unnoted row the post and user lists are empty, so the test never dereferences the absent record.